The directory screen shows its three date boxes (Birthdate, Last Attended, and the stamp line's date) in a fixed month/day/year form, whatever locale the user runs in. Someone in Germany or the UK sees 12/8/2025 where they expect 8.12.2025 or 08/12/2025. Dates they type are read in their own locale, so what they read and what they type disagree. The boxes should show dates as the user's locale shows short dates. They must also be wide enough for locales whose short date is longer than ten characters, such as Bulgarian with its "г." suffix.

Today each of the three date boxes carries a "dateFormat" property set to the literal "M/d/yyyy". The delegate's shownText reads that string and formats the date value with it, so the box always shows month first. The boxes are also built with a fixed limit of ten characters. The filter text the screen builds still wants month-first dates inside its # delimiters, but what the user sees and types should follow the locale. Typed dates already go through the locale-aware parser, so the display is the part that is out of step.

My plan is to stop passing a format string and instead mark a box as a date box with a boolean property. The delegate exposes the property's name as BoundBoxDelegate::kShortDate. When the property is set, the delegate formats through data::text::formatShortDate, which is the same locale short form with a four-digit year that parsing expects. I prefer this to swapping "M/d/yyyy" for QLocale's short format at each call site. That would copy the format choice into the screen, and it would give two-digit years in many locales. With one named property and one formatter, the shown form and the read form cannot drift apart. It also removes a magic string repeated three times in this file.

The length limit needs care. A short date is usually ten characters, but some locales add blanks or words, and Bulgarian appends " г.". A maxLength of ten would cut off the date the box itself shows, and the next save would read it back wrongly. I'll add a small dateBoxLimit helper that takes the larger of 10 and data::text::shortDateLength(). That function formats a sample date with two-digit day and month, 28 December 2000, so it measures the widest form. Keeping 10 as the floor means the limit never shrinks below today's, which leaves room for users who still type ISO or slashed dates. Birthdate and Last Attended both get the new limit. The stamp line box is read-only, so it only needs the property.

Showing locale text means the parser has to accept everything the formatter produces. That means native digits such as Arabic-Indic, the invisible direction marks that Arabic locales put between parts, and quoted literal words from the locale's format. So parseDate has to normalise digits and drop format characters, and parseDatePart has to strip those words only where they stand alone, so month names are not damaged. The header comment describing the delegate also has to describe the new property in place of "dateFormat".

The tests should do a round trip. For German, UK English, Bulgarian and Egyptian Arabic, format 8 December 2025 exactly as the box shows it, feed that text to the report filter, and expect the month-first clause #12/8/2025# to #12/9/2025# each time. Each case should run under a scoped locale so the default is restored afterwards.